The C++ sources and tests are formatted for a narrower line width than the project now uses. As a result, short helpers and test literal lists are split across lines they no longer need, and some include orders are inconsistent. Bring the code in line with the wider limit so the formatting checker passes cleanly and future changes don't pick up unrelated reflow noise.

In this float-reading test file, the helper ExpectNoFloat has a one-statement body. It wraps the call to ExpectRefused<double> with TryStrToFloat over three lines. The refusal list in the GermanDecimalComma test also breaks early, after "--1". Both were wrapped for a shorter column limit than the one now in force. Under the wider limit the helper fits on one line, and the list can carry on through "1e" before it wraps, with "1e999" and "0x10" on the next line. I will not change any values or behaviour. The list keeps the same seventeen strings in the same order, and Read stays as it is.

The same reflow has to happen across the project: the date, time and integer tests, ReadOrRaise, StrToFloat, FloatToStr, the vCard loop and the message constants. Each of these needs to be re-run through the formatter, and a header's includes get sorted so that string comes before string_view. No new test is needed. The existing suites should still pass unchanged, because nothing here changes what the code does.